The programs each handle window and dialog behaviour their own way. The editor writes its own first-run window size into the profile. It also installs the rule that keeps dialogs with their owner window itself. It reads the file a chooser returned straight from the dialog. The compiler program has a different first-run sizing of its own. As a result, where windows and dialogs appear and how chosen files are read differs between programs and is hard to keep consistent. Every program should open its window and dialogs in the same way and take chosen file paths in the same way.

In the `CWedtProgram` constructor, before the frame exists, the code checks whether the profile holds a saved window rectangle. If it does not, it writes one: `{10, 10, 1230, 700}` fitted into `PrimaryWorkArea()`. That is the only reason this file pulls in `Screens.h`. After building menus and accelerators it calls `hq::ui::KeepDialogsWithTheirOwner()`, which is why `ModalDialogs.h` is included. `ChooseFile` takes the open path from `dialog.GetPath().utf8_string()`, while the save path goes through `ui::SaveChooserPath`. The compiler app has its own first-run sizing after `Show()`, so the two programs disagree. The voice and worksheet choosers elsewhere read `GetPath()` directly too.

I want one place to own these decisions. First-run placement and the fit to the screen probably belong with the shared frame placement. The Frames test expects a first run to land at a fixed default rectangle with no per-program profile seeding. Dialog ownership and placement move into the shared start-up and dialog placement code. So I drop the profile write, the `KeepDialogsWithTheirOwner` call and both includes from this file. I still need to check that the editor's start-up goes through the same shared start-up routine the compiler app now uses. Otherwise the editor loses the dialog-owner behaviour altogether.

For the chosen path, I read the open case through `ui::ChosenPaths(dialog).front()`. This matches `SaveChooserPath`, which now uses the same helper internally, and the multi-file dialog, which now delegates to it. Every chooser then turns wx paths into UTF-8 strings one way. Tests should pin down three things: where the window lands when the profile has no rectangle, that saved rectangles are restored after the window manager places the frame, and that damaged or unreachable saved rectangles still fall back to the default.